Closing a monitoring screen while one of its input boxes still has the focus has no test coverage. When a box loses focus during close, its focus-out handlers can run after the window has unloaded, and nothing checks that they do no harm there. Every registered monitoring screen should be covered by a test that closes it with the focus in each of its boxes in turn, so that any screen that misbehaves in that case gets flagged.

The monitoring test file covers single forms such as frmStatusLastVemak: date slashes after a refresh, having no close button of its own, F1 not calling ShowHtmlHelp. It never checks what happens when a screen is closed while one of its boxes has the focus. The focus-out handlers then fire after the window's unload, and one that touches state already torn down would go unnoticed. Other libraries (contractors, planning, permits, management reports) are getting the same sweep, and it makes sense for monitoring to match. I'll write a fixture that sits on test::AdminTest, since these screens probably need the admin session. In SetUp it clears the screen registry and then calls monitoring::registerMonitoringScreens, so the sweep only reaches this library's screens. TearDown clears the registry again so nothing leaks into later tests.

The test puts a 1280 by 900 MdiAreaHost in place, calls closeEveryScreenWithFocus, expects an empty list of failures, and expects the swept count to be above zero. That last check matters. If registration silently registers nothing, the failure list is still empty and the test would pass without testing anything.